While a download runs, the terminal progress line shows how far it has gone but gives no estimate of the time still left. Users want a minutes:seconds estimate from the bytes left and the rate so far, and a plain placeholder instead of a misleading number.

The download texts already build messages such as CompletionReport, so a time-left string belongs beside it in zul. I pass in the bytes still to send, the bytes sent so far and the seconds those took, and scale the remaining bytes by the rate seen so far. A pure function of plain numbers is simpler to test than folding the arithmetic into TerminalFlowView's rendering. That view still has to learn, through a new SetBlocksToSend on the progress interface, how much the application had left when its statement began, and record the payload counter at that moment. Fakes such as the recording test double must override it too.

The edge cases set the output. Nothing left reads "0:00". Nothing sent yet, or no positive elapsed time, reads "--:--". Writing the check as !(seconds > 0) also catches NaN. An estimate of 100 hours or more also reads "--:--", which keeps the cast to unsigned in range. The remainder rounds to the nearest second and prints as minutes:two-digit seconds, with minutes not wrapped into hours. I should check that snprintf's header is included. Tests should pin down each placeholder case, the 100-hour bound, rounding at half a second, and a value over an hour such as "75:00".